The test helper that picks an item from an open combo list clicks up to five times until the list closes. This hides whether one pick really closes the list. It should make a single click that reliably lands after the list starts taking picks, and report clearly when the list stays open.

Today the helper waits a double-click interval plus 50 ms with QTest::qWait. It then loops up to five times, clicking the item's centre and waiting up to a second for the popup window to hide, and finally expects it hidden. The open list ignores releases as picks until its double-click timer has fired. On a loaded machine that timer is served late, so the first click is swallowed and the loop clicks again. The retry makes the test pass, but it also lets a real failure slip through: a list that needs several clicks looks the same as one that closes on the first pick. It also adds stray clicks while the page under test is being re-laid out and resized.

The likely cause is that qWait can return once the time is up without serving the timer event that is already due. So I will call QCoreApplication::processEvents once after the wait. The timer has then run, and a single mouseClick counts as the pick. Next I will check at once that the popup is no longer visible, with a message saying the list closes on the pick, and that currentText equals the caption. The test should fail if one click does not close the list, rather than hiding that behind retries.